The Help menu item only looks for help.chm in the process's current working directory. Launched from anywhere else, or once installed, it reports "帮助文件丢失或损坏！" even though help ships with the program. Help should be found relative to the program itself and open in the desktop browser.

Today H1Click builds a QFileInfo from QDir::current() plus "help.chm", checks that it is a readable file, and hands it to QDesktopServices. The working directory is arbitrary, so this fails in build trees, in installs and under a launcher. I want to resolve the document from QCoreApplication::applicationDirPath(), first a help folder beside the binary (build tree), then the installed layout under <prefix>/share/tolvane-config/help. I'll put that search in a platform helper, FindHelpDocument, which returns an empty string when nothing is found. The dialog code then only opens the result or shows the prompt. The browser owns its own window, so there is no viewer of ours to close or bring back.

Tests can't move the executable, so the window needs a setter for the program directory, with an empty value meaning the real one. That is setHelpProgramDir backed by helpProgramDir_. A test should stand in a URL handler for "file" and check these cases: nothing found gives the prompt and opens nothing; the installed copy is found; the copy beside the binary wins when both exist; a directory sitting where index.html should be does not count as a document. A second test should check that the built program finds the copy placed beside it.